EnumClassesOfCategories accepts an empty implemented-category list and quietly returns no classes. It should reject a count of zero with E_INVALIDARG, and the interface comment should explain how implemented and required lists filter classes and in what order classes come back.

The header comment on EnumClassesOfCategories covers only cRequired. Meanwhile checkLists treats cImpl of 0 as valid alongside kNoFilter, and then tests the pointer only when the count is neither. So a call with cImplemented 0 and a null list passes validation and yields an empty enumeration, which the existing test even pins down. An empty implemented list can never match a class, so it is almost surely a caller mistake. I'd rather fail loudly with E_INVALIDARG. The required list is different: 0 there has a real meaning, "requires no category", so it stays legal.

I'm tightening checkLists so that cImpl == 0 is rejected outright and any non-kNoFilter count needs a non-null pointer. I'm rewriting the interface comment to cover both lists, (ULONG)-1 for each, 0 being invalid for implemented, and the enumeration order, which follows the registry's sorted folded CLSID text. I still need to check whether IsClassOfCategories also goes through checkLists and so changes with it. Tests should expect E_INVALIDARG for (0, nullptr) and for (1, nullptr).